The replay code parses numbers with the same small helper template, and that helper is copied into more than one source file's anonymous namespace. The copies can drift apart. One shared definition is wanted so that every replay parser accepts and rejects numeric text by exactly the same rules.

Today this file defines a `number<T>` template in its anonymous namespace. It runs `std::from_chars` over the whole string_view and returns nullopt if the text is empty, if the error code is set, or if not every character is consumed. The replay-file parser has a word-for-word copy of it. I want a single definition in a replay header, `replay/number.h`, that both files include, and then I delete the local copies. Leaving them in place would cause ambiguity once the header is visible, and would also defeat the point of sharing.

The header has to keep the exact semantics. That means empty input is rejected, trailing characters are rejected, and overflow is rejected. It must also pull in `<charconv>`, `<optional>` and `<string_view>` itself. The call sites stay unchanged, and `<charconv>` can stay here for any other use. A test should pin those rejection cases plus a plain valid parse, so both parsers are held to the same behaviour.